The rule that raw plots 1 to 4 read yObs, yCalc, yDiff and yBack is written out separately in the screen drawing code, the HPGL writer and the PostScript writer. These copies can drift apart, so the screen and the exported files could show different curves. The mapping should be defined in one place that all three use.

Today DrawRawPlot builds a local four-entry array of pointers to yObs, yCalc, yDiff and yBack and indexes it with PlotSettings::PlotIndex(plotNo). WriteHpgl and WritePostScript each build the same array and pass the chosen curve into WriteRawPlot or WriteRawCurve. That gives three copies of one fact about how pattern data is stored. I want the pattern struct to own it through a RawPlot(plotNo) accessor, with const and non-const overloads, built on a private function that returns a member pointer. Placing it on the data, not in PlotSettings, keeps storage knowledge next to the storage. The writers then take only k and look up the curve themselves, so callers can no longer pass a mismatched array and index.

The accessor takes the 1-based plot number directly. It asserts the range 1..kMaxRawPlots, and any other value falls to yBack. Every caller already loops k from 1 up to kMaxRawPlots, or checks its bound first. A test should confirm that plots 1–4 return yObs, yCalc, yDiff and yBack. It should also confirm that screen drawing and both exporters choose the same array for each plot.